On the emulated cash register, amount registers are capped at the same limit as one amount. A single receipt or cash income at the largest allowed amount fills the cash-in-drawer or grand-total register, and the device then refuses further sales. Registers should hold far more than one maximal amount. When one truly fills, the item that would overflow it should be refused, with an error that names the register, instead of the close failing.

At present the header uses MaxAmount both as the limit for an amount or total the device takes and as the ceiling for every register. TDeviceRegisters::Add refuses any sum beyond ±MaxAmount, and FromJson clamps loaded registers to the same bound. So after one receipt at the limit, the grand total or the cash in the drawer is full, and the next receipt fails at close, which reports BadParameters. I want a separate register width of six bytes of kopecks, ((1<<48)-1)*100 in ten-thousandths. Add and FromJson will use it, and MaxAmount stays the per-amount bound. The tests that expected a refusal after one limit amount have to go.

Failing at close is too late, because by then the whole receipt is already open. I will add FullRegister(kind, amount). It walks every register a receipt of that kind adds to: cash registers including the drawer for incoming kinds, departments, payments, taxes, extended tax registers, non-clearables and corrections. It returns the name of the first one without room, or an empty string. RegisterItem checks the receipt's gross plus the new item before opening anything. A charge adjustment gets the same check, while storno and discount adjustments do not. The refusal is RegisterOverflow, with the register name recorded. Tests should pin down two things. First, sales keep working after a limit receipt, across a closing report. Second, filling the drawer register refuses the item, names the register, and leaves the receipt unopened.